The map inspector only understands map_server YAML plus an image. It cannot read a map given as an OccupancyGrid, which is what a running map server actually publishes. Users want to inspect such a grid directly. The report should also state which input format was read and the frame_id. For the same map placed in the same frame, both inputs should give the same answers in metres.

Today the inspector tests build a quorvane::tools::LoadedMap. They set map.meta.resolution and map.meta.origin as a triple, and the pixel-to-world conversion gets the image height from map.free.rows. The tools are moving to the shared quorvane::maps::Map, which carries a MapFrame. That frame holds resolution, originX, originY, originYaw, frameId and its own width and height. Conversion now goes through maps::pixelToWorld(map.frame, pixel) and no longer reads the image. So a test that fills map.free by hand has to fill in frame.width and frame.height too. If it does not, the y flip uses a zero height and the metres come out wrong.

In the single-cell rectangle test I set frame.height to 100, and in the report test I set 400 by 300 to match the sample plan. Origin x and y become separate fields. The report test should still pin metres measured from the origin. The real-map test should check that an OccupancyGrid YAML echo of a map with a turned origin gives the same metre answers as the map_server form.